When the height table window closes while a change is still waiting for its debounce, the change is thrown away. It is never saved to the settings. The wanted behaviour is that closing the window keeps the user's last change, just as the wait would have, without running the calculation.

Today `closeEvent` calls `m_waiting.cancel()` and ignores its result. It then marks `heightTableRecalcNeeded` and resets the table. So a change still inside the debounce interval is dropped. The state in memory may already hold the new value, but `saveSettingsOrTell` never runs, and the settings on disk lose it.

I don't want `finishNow()` here, which `finishPendingCalculation` uses. That would recalculate a table we are about to discard, and the next opening recomputes anyway. Instead I'll add a small `saveWaitingChange()`: if `cancel()` reports that something was waiting, it saves the settings through `saveSettingsOrTell(m_state, m_services.messages)`, so a failure is reported to the user. When nothing waits, closing saves nothing, as before.

The anchoring, sill and other windows get the same close-time save, so the behaviour is consistent across windows. A test should change a control, close before the tick fires, and check that the setting persisted and that no calculation ran. It should also check that a close with nothing pending does not save.